Playing video with a window attached costs more CPU than it should. Each frame is first scaled to the window's letter-box size, then passed through the picture adjustment, then converted to the layout Qt paints. That is several full passes over every frame even when brightness, contrast, hue and saturation are all at their defaults. For the layouts most decoders produce, frames should reach the window with less work whenever the adjustment is untouched. Moving any adjustment slider must still give the adjusted picture. Redraws of a held frame must keep working, and the count of frames replaced before painting must stay accurate.

Today, while a window is attached, `updateScaleCapsLocked` sets the first caps filter to the letter-box size and the second to `kPaintFormat`. The scaler, videobalance and converter therefore each touch the whole picture before the appsink. `takeSample` passes samples to `wrap`, which skips any not in `kPaintFormat`, maps the buffer and hands out a QImage over it. When videobalance is at its defaults it passes buffers through, so in the common case the work left is a scale in the decoder's layout and then a separate colour conversion. I want one pass for layouts the paint converter accepts (`paintConverterTakes`), with `convertForPaint` scaling and converting straight into a QImage of the target size.

The switch must depend on the balance being idle. If someone sets brightness, the frames have to go back through the elements so videobalance sees them in the scaled decoder layout. I connect to videobalance's "notify" signal and read all four properties. Idle means brightness 0, contrast 1, hue 0 and saturation 1, which is videobalance's own passthrough. When idle changes, I recompute the caps under `mutex_`. `updateScaleCapsLocked` then also tracks `direct_`: it rebuilds when the target size or the direct state changes, and in direct mode it leaves both filters as bare "video/x-raw". The target stays in `scaledTo_`, because `takeSample` now needs the size to convert into and not just a yes/no. The signal is connected with `this` as data, so the destructor has to disconnect it from `balance_`, which may outlive the sink through other references. I could have put a pad probe on the balance output instead, but that would be checked on every buffer. The property notification fires only when someone sets a value.

`paintable` replaces the old gate in front of `wrap`. A `kPaintFormat` sample is still wrapped zero-copy, an accepted layout is mapped and converted, and anything else is skipped as before, since frames in transit after a caps change can arrive in the old layout. Allocating a full-size QImage per frame would cost allocator time and page faults. I keep a small pool, three entries per `kPoolSize`, under its own `poolMutex_`. `paintImage` reuses an entry only when it has the right size and `isDetached()`, which means the window no longer holds a copy. Otherwise I would overwrite a picture that is still being painted.

The replaced-frame count compared `constBits()` so that the preroll frame arriving again as the first played frame is not counted as a loss. That only works when both images wrap the same mapped buffer. A converted image lives in separate memory, and with pooling two different frames could even share bits. So I record a `FrameId` from the buffer pointer and its PTS, compare that instead, and clear `pendingId_` in `reset()`.

The `Redraw` path pushes a held frame through a small pipeline ending in an appsink. Its caps must match what `paintable` handles. When the held caps are an accepted layout, I ask the sink for that same format; otherwise I ask for `kPaintFormat`. This has to happen before the appsrc caps are set, so negotiation sees the right sink caps. I should still check that the redraw consumer calls `paintable` with a sensible target size.

Tests should cover these cases. A change to any balance property away from its default, and back again, toggles the caps filters between the letter-box caps and bare "video/x-raw". An accepted source layout produces a painted image of the letter-box size with the expected colours. A preroll followed by the same buffer does not increment the replaced count, while two distinct frames do. A pooled image still held by the caller is never reused. Redraw of a held frame in an accepted layout yields an image.